The simulated HID and driver devices each carry their own copy of the standard GET_DESCRIPTOR handling, and the copies have drifted from the one in the Meridan R7 G2 model. Asked for configuration descriptor 1 or higher, the HID and driver devices still hand back their only configuration, where a real device with one configuration stalls, and the Meridan model already does. I want all simulated devices to answer the standard descriptors the same way. They should stall on anything they do not have, so tests of the host side see realistic behaviour and a later fix lands in one place.

Today HidDevice::controlRequest (inside its serveRequest fault wrapper) and DriverDevice::controlRequest both check for bmRequestType 0x80 with GET_DESCRIPTOR. They switch on the descriptor type and build the device descriptor from their settings with string indices 1, 2 and 3. Strings 0 to 3 map to the language list, manufacturer, product and serial, and higher indices stall. Their configuration case, though, ignores the low byte of wValue. MeridanR7G2::handleStandard has the same switch but rejects a nonzero configuration index. That gap is the bug, and the cause is three hand-copied switches.

Rather than patch the two lagging copies, I'll pull the switch into a shared helper next to answer() in the descriptor utilities. It takes the setup, the output buffer and a small struct with the device descriptor bytes, the configuration bytes and the three strings. The stricter Meridan behaviour becomes the only behaviour. Each device then builds its inputs its own way. HID uses releaseNumber and the driver uses versionNumber. Meridan uses currentProductIdLocked, attachedRevision_, configurationLocked and serial_, and it still handles GET_STATUS and SET_CONFIGURATION itself, after the descriptor call. The strings can be held by reference in the struct because the struct only lives for the call. The vectors are built fresh per request anyway. The helper also has to reject any request that is not 0x80 GET_DESCRIPTOR. HID and driver relied on that to stall everything else, including GET_STATUS.

The test should loop over a HidDevice and a DriverDevice. It reads the device descriptor and checks vendor, product and release at bytes 8 to 13. It checks that the configuration and string 0 come back byte for byte, and that string 2 is a type-3 descriptor with content. It then pins down the stalls: configuration index 1, string 4, descriptor type 6, a vendor-typed 0xC0 request and a plain GET_STATUS.